An FTP upload started with PutAsync can end as a success even when it did not complete. If the OnProgress handler asks to stop the upload, or the server drops the data connection before the whole file has gone out, a later "226" on the control connection is enough for the client to report success. The local side knows the file did not go through, and that knowledge should decide the result. The client should report a failure in both cases and still return to the ready state. Callers currently cannot trust the done callback for uploads.

The client probably settles the outcome of a STOR from the final control reply alone. When the data side ends badly, either because OnProgress sets abort or because writes to the data socket fail after the peer resets, that outcome is either never recorded or is overwritten once "226" arrives. The server's reply describes what the server saw. It says nothing reliable about whether our whole local file was sent. So a local stop or a short write has to take priority over a positive completion reply.

The fix I want is for the transfer to remember why the data side finished. It should know whether the file was fully written, stopped by the handler, or cut off by a socket error. When the final reply comes in, that record wins whenever it shows a failure. I don't want to simply ignore 226 for uploads or skip waiting for it. The control exchange still has to be consumed so the client ends in ftpReady and can be reused. Reporting done before the reply arrives would leave a stray "226" that the next command would misread. The error code given for both local failures is 500, and ErrorMessage should explain which one happened.

Timing is the edge case that matters. If the file were small, the kernel buffers could absorb all of it. The server's close would then go unnoticed, and the upload would look complete. The test therefore writes 32 MiB, which is more than the socket buffers hold, so writes really do stall or fail. For the same reason, it pumps the event loop for about 100 ms before delivering "226", which gives the local side time to notice the stop or the reset. In the normal-server case the peer only calls readAll once, so data is still in flight when the progress handler aborts.

The test is a parameterized suite with two cases, ProgressStop and ServerClosesEarly. It runs passive mode against a local QTcpServer that stands in for the data endpoint, and checks that the second control command is "STOR f". For each case it requires that the single done notification carries 500 even though the server answered 226. It also checks that OnProgress ran at least once and that State() is ftpReady afterwards.